The problems window's solved column reports the fewest jumps for a problem, but players count a solution in moves, where one move can chain several jumps. The list should show the move count instead, so the figure matches how a solution is normally judged.

Right now the test named showsSolvedMarksAndTheFewestJumps opens a ProblemsWindow, finds the "problemList" tree, and checks that column 3 of the "Plus" item is empty before anything has been solved. The rest of the test probably records a solution and expects the jump count in that column. Once the window reports moves, the jump wording in the test name no longer describes what it checks. So I rename the slot to showsSolvedMarksAndTheMoves, in both the private slots declaration and the definition. Keeping the old name and quietly changing its expectations would leave a misleading label.

The empty-column check for an unsolved problem stays as it is. The part that matters is the expectation after a solve. It should use a solution where the move count differs from the jump count, such as one with a chained jump, so the test really tells the two apart. The window's column code and wherever the best result is stored still need a look, because they probably track jumps today.